When an edit box uses the proportional Gothic substitute face, a six-digit card number does not fit in its 100-pixel field. The text scrolls and part of the number is hidden. It should fit at both the large and small pixel sizes the layouts use. The monospaced face already fits and should look as it does today.

Today set_font builds a QFont from the face name, pixel size and bold flag and applies it to the widget as is. The proportional substitute for kPGothic draws its digits at about 0.63 em. That is wider than the face the layouts were designed for, so "999999" in a 100-pixel Edit goes past the usable width. Widening the field would break the fixed layouts, and shrinking the pixel size would change the text height. So for an Edit in kPGothic I measure the advance of '0'. If it is wider than a 0.55 em pitch, rounded from the pixel height, I apply negative absolute letter spacing equal to the difference. Labels and other faces are left alone.

The test sets the field to 100×35 and checks both 27 and 12 pixels. It requires the measured advance of "999999" to be no more than contentsRect width minus 4, since QLineEdit reserves two pixels on each side. It also checks that switching to kGothic leaves letterSpacing at zero.